Typing or deleting a single character currently leaves the display to redraw the current window's line through the normal touch path, which makes ordinary typing slower than it needs to be. When there is only one window, a plain character insertion or deletion should be drawn straight onto the screen row. The display code also needs a way to tell when a line reaches the window's right edge.

Today ins() and del() only change the text. Every change resets Last_Motion and is later picked up by touch_line, which makes the window redraw the line. For the common case of typing into the current line that redraw is wasted work. My plan is to add insert_char_direct and delete_char_direct beside ins and del in this header. Each one calls the display hooks note_cell_inserted and note_cell_deleted so the shown cells follow the edit, then makes the ordinary text change. I keep the text change going through ins and del so the marks and modified state are handled the same way as before. The wrappers set a new flag, In_Place_Change, and touch_line should clear it and leave the current window alone. The display side still needs a look to confirm that touch_line actually honours this flag.

I set the flag only when MWindow->next == MWindow, meaning one window. Another window showing the same buffer would still need a real redraw. Patching cells cannot handle a line that wraps or scrolls sideways, so callers need line_reaches_window_edge. It finds the end column by moving Point to line_end() and calling what_column(), then puts back both Point and Current_Column. It returns true when that column is at least MWindow->width - 1. Tests should pin down that Point is unchanged afterwards and check lines that end exactly at width - 1, one column short of it, lines without a trailing newline, empty lines, and a TAB that expands. They should also check that the direct paths change the text exactly as ins and del do.